In the tag editor, pressing Up or Down in the closed tag-name box puts another tag's name in the box but does not open that tag. The open tag stays loaded under the wrong name, and the next save tries to rename it to the other tag's name. A name chosen with the arrow keys should work like a name chosen with the mouse. If the open tag has changes, the editor first asks whether to save them. Yes saves them under the tag's own name, and No discards them. After either answer the chosen tag opens. Cancel keeps the open tag, its changes and its name in the box.

Today a mouse choice in the name box goes through the path that asks "Do you want to save?" and then opens the chosen tag. An arrow key in the closed box changes the selection and the edit text, but probably through a notification the editor does not treat as a choice. So the box shows VALVE while LEVEL is still the open tag. The save reads the name from the box and sees a rename to a name that is already taken. The recipe group editor had a closely related fault: its question came only after the box already showed the picked name, so Yes tried to save under that name and was refused. The tag editor needs the same care.

My plan is to send every selection change in the name box through one handler, whether it comes from the keyboard or the mouse. Before asking the question, the handler puts the open tag's own name back in the box, or the name the user typed for it. That way Yes saves under the name the tag actually has. After Yes or No the chosen tag opens. On Cancel the box shows the open tag's name again and the selection goes back to it. I prefer this to ignoring arrow keys in the closed box, because keyboard users should be able to move between tags as mouse users can.

There are several edge cases. An unmodified tag should switch at once with no question. After a typed new name such as VALVE2, a later choice from the box must save the tag under VALVE2, and the list must then show it. A keyboard move that lands on the tag already open should not reopen it. I need to check how the handler tells that case apart and make sure it does not fire twice when the mouse closes the dropdown.

The test opens LEVEL from FLOW, LEVEL and VALVE. It then checks the following steps in order:
- Down and then Up switch tags without any question.
- After changing the type to Signed Word, Cancel keeps LEVEL modified and stored unchanged.
- No opens VALVE and leaves LEVEL's stored record as it was.
- Yes saves LEVEL under its own name with the new type.
- Typing VALVE2 on VALVE, answering Yes and then picking FLOW with the mouse renames VALVE to VALVE2 and lists it.

Finally, the test checks that the save question was asked exactly four times.